The process-tree kill that stands in for a power cut exists twice: once as e2e::kill_process_tree in the e2e support code and once as a private kill_tree copy in a separate tool. The two can drift apart. We want one shared helper that the power-loss tests and that tool both use.

The e2e support source defines kill_process_tree. It reads /proc/<pid>/task/<pid>/children, sends SIGSTOP so the process forks no new children, recurses into each space-separated child pid, and then sends SIGKILL. The tool with the Options struct carries kill_tree, which has the same logic and differs only in using ::kill and a comment. When one copy gets a fix, the other stays behind. I move the function into a support header, process_tree.h, under the testing_support namespace. Then I delete it from the e2e support source and its declaration from e2e_support.h, and include the new header wherever it is called.

The PowerLoss fixture and the first-record-copy test both switch to testing_support::kill_process_tree. The tool's loop that kills the tree after a WNOHANG waitpid misses does the same. The behaviour has to stay the same: deepest processes are killed first, and every process is stopped before it is killed. The existing power-loss tests cover that, so they should pass unchanged. I still need to check that the new source file is added to the build for both the tests and the tool.